The update store's public calls (checking if a check is due, reading the available version, taking the announcement) each receive the whole scheduling Config and a "packaged" flag. They only use these to decide one thing: whether update checks are wanted at all. This ties the update code to the scheduling config, and every caller and test has to build a Config just to say yes or no. The store should be told plainly whether checks are wanted. The policy should live with the callers: the user's setting is on and the app is not packaged (its store updates it). Behaviour must not change.

Today checkIfDue, available and announcement on updateStore each take a const Config& and a bool packaged. Each one starts with the same guard: return early, or return nullopt, when !c.CheckUpdates || packaged. Beyond that they read nothing from Config. Still, the update module includes scheduling/config.hpp, and its header forward-declares Config. The store depends on the scheduling layer for a single boolean, and it also decides product policy about packaged apps. Its unit tests copy cfg and flip CheckUpdates just to reach the off path.

My plan is to have the three calls take one bool enabled. Inside, the guard becomes a plain !enabled, with the same early return or nullopt as before. The header comment on checkIfDue will say what enabled means for it and for the readers below: false when the user turned checks off or the app runs packaged, which its store updates. In that case nothing happens and nothing is newer. Then the Config forward declaration and the config include can go.

I could have kept Config and moved only the packaged flag into it. But that leaves the dependency in place. It also puts a platform fact into user settings, which makes no sense. One bool keeps the store ignorant of where the answer comes from.

The callers now combine the two inputs themselves. App::hourlyJobs computes enabled as sched.cfg.CheckUpdates && !ports_.system->packaged(), with a short comment explaining the packaged case. The background thread lambda then captures that bool instead of copying the whole cfg, which is also lighter. The same value goes to announcement. settingsState passes cfg.CheckUpdates && !from.system.packaged() to available. Two call sites now repeat the same expression. That is acceptable for now, but it is worth a note in case it grows. I should search for any other callers of these three methods, since a missed one will simply fail to compile, which at least makes it easy to find.

The edge cases stay the same in meaning. When disabled, checkIfDue makes no request and writes no file. available and announcement return nothing and leave Announced untouched, even if a newer Latest is stored. The busy check, the day interval, the clock set back, and failure handling all come after the guard and are not touched.

The store tests need every call that ran with checks on rewritten to pass true. The "off or packaged" test collapses to a single case: checkIfDue(t0, false) makes no request and creates no file. The no-notice table drops its Config and packaged columns. It keeps one disabled row for version 1.5.0 next to the same-version, older-version and empty-version rows, all asserting no available, no announcement, and Announced still empty. Because the store no longer distinguishes "off" from "packaged", that distinction has to be pinned at the app level. So I add an AppTest that runs, once with checks off and once as a packaged app, a config written with "verifier_mises_a_jour" set accordingly. It stores a newer 1.2.0 from two days earlier, lets a site report 1.3.0, and ticks through several hours. It then asserts that the site is never fetched and that no notification mentions 1.2.0. That guards the combination logic that now lives in hourlyJobs.